The function that turns a control's property name into its text has grown into one long chain of checks. Place and size, text and font, list items, and the properties of single kinds such as check boxes, grids and tab controls are all mixed together. Adding a property or finding why one reads wrong means scanning the whole chain. I want the lookup split into readable groups that each say what they cover. Every property, for every kind of control, must give exactly the same text as today, or no text where none is given today.

Today PropertyText takes a Control and a property name and walks one sequence of ifs. It handles Visible and Enabled, then Left, Top, Width and Height, then Text for kinds where HasText holds, with a Memo joining its lines. For kinds where HasFont holds it handles FontSize, FontColor and FontStyle. ComboBox and RadioGroup items and selection come next, and at the end Checked, RowCount and ColCount, and ActivePage. Anything unmatched falls through to std::nullopt. It works, but the groups are visible only in my head, and the four numeric geometry properties each take their own repeated branch.

I plan to split it into four helpers in the anonymous namespace, all returning an optional string. One covers placement and visibility, which every control has. One covers text and font. One covers items of drop-down lists and radio groups. The last covers properties owned by one kind: check box, grid and tab control. PropertyText then tries them in that order and returns the first answer. I am not building a map from name to getter. A map would change the structure much more, and it would still need kind checks inside each getter. Ordered fallthrough is the shape the code already has, so keeping it makes it easy to argue the behaviour does not move.

The main risk is precedence, so I check it. The helpers run in the same order as the old branches, and each returns nullopt when the name does not fit. So the first helper that answers is the one whose branch used to fire first. The Text case needs care. When HasText is false, the old code fell on to the font branch. In the new text helper, "Text" misses the first condition, reaches the font checks, matches none of them, and returns nullopt, so the lookup goes on exactly as before. When HasFont is false the helper now returns early, but it is the last thing that helper checks anyway. For geometry I pick a pointer to the matching int member through a chain of conditionals and format it once. For the grid I test both names before casting, and then choose RowCount or ColCount. In both places a name that matches nothing still yields nullopt.

The casts need the same guard they had. Each static_cast to Memo, ComboBox, RadioGroup, CheckBox, StringGrid or PageControl must stay behind a check of c.Kind. In the grid branch I now fold the name test into the condition, so the cast only happens when an answer is certain. The loop in PropertyText iterates a braced list of the four function names. They share one signature, so the list deduces a single function-pointer type. I also move the closing of the anonymous namespace below the helpers so they stay file-local, while PropertyText stays outside it as before.

Nothing outside this file should need to change. The signature of PropertyText is untouched, and callers probably only use the returned optional. The helpers are internal, so no header gains anything.

A test should pin the whole table, since the aim is identical output. For each kind it should cover every property that kind answers: geometry, booleans as "true" or "false", the four FontStyle combinations, joined Memo text, combo and radio items and index, Checked, RowCount and ColCount, and ActivePage. Just as important are the misses: Text on a kind without text, a font property on a kind without font, Checked on something that is not a check box, RowCount on a non-grid, and an unknown name. Each of these must give nullopt.